The line-format helpers (escaping fields, building a line, the line length limit) are named as if only the server speaks this format, but the client side uses them too. Give them neutral names, and add a forgiving way to decode text that is only displayed.

Today the login code includes "wire.h" and builds its LOGGEDIN reply with WriteLine, then appends ChannelLine and UserLine output for each channel and user. The same header is used by the connection handling, the control commands and the WireClient send path. Its names describe one side only: WriteLine, kMaxClientLineBytes, and a test header calling it "the server's line format". I am moving the header to a wire-neutral name, renaming WriteLine to MakeLine and the limit to kMaxLineBytes. Keeping the old names as aliases would leave two spellings for the same thing, so every caller switches now, including this login function. Its behaviour stays the same; only the spelling changes.

Alongside the rename, the header gains a lenient unescape for text that is only shown. It keeps escapes that strict ReadFields refuses, such as an unknown "\x" or a trailing backslash, and still decodes "\t", "\n" and "\\" around them. Tests should check that MakeLine output reads back through ReadFields to the same fields. They should also cover the lenient cases, including "\\T" and an odd run of backslashes.